Several panels build their small flat icon buttons by hand: the palette panel's load and save buttons, the colour undo/redo buttons and the magnifier's grab button. Each panel repeats the same set of calls, and two of them wrap it in a private lambda. Any change to how these buttons look has to be made in several places. The icon buttons should come from one shared construction path in the panel look helpers, so they stay consistent.

In TPalettePanel::buildPanel a local lambda, makeButton, creates a QToolButton on pnlPalette. It sets the object name, icon and tooltip, places the button at x, 4 with a fixed 22 by 22 size, and turns on auto-raise. EditingCore has a near copy, makeHistoryButton, that uses 27 by 23 at y 80 and also disables the button. TMagnifier sets up btnGrab inline with the same calls. I want one helper in the look namespace, next to makePanel. It takes the parent, the name, the icon, a QString hint and a QRect geometry, because the sizes differ between panels and a plain x offset will not cover them all. The helper needs the QIcon and QToolButton includes.

Disabling does not belong in the helper. The palette and grab buttons start enabled. So EditingCore calls setEnabled(false) on btnUndo and btnRedo after creating them, with a short comment saying why. I also switch the hints to QStringLiteral so they match the new parameter type. The connects and the magnifier's installEventFilter stay as they are. A check should confirm that each button keeps its object name, tooltip, geometry and auto-raise, and that undo and redo still start disabled.